In the dialogs, an editable combo box runs its "item picked" reaction when nothing was picked: the user types text matching an item, arrows or wheels through items, or leaves the field. The reaction should run only for a choice from the open list, while non-editable combos keep reacting to every choice.

The dialogs (CCanDlg, CFrameSignalDlg, CLogicDlg) connect their picked handlers straight to QComboBox::activated. For an editable box, Qt emits activated in several cases that are not choices. It fires when typed text matches an item and Enter is pressed. It fires when the arrow keys or the wheel bring an item's text into the field, and probably on the completion at focus loss too. So handlers such as SelectMessageRow overwrite what the user typed. In CComboBoxExt::keyPressEvent, QComboBox::keyPressEvent currently runs unguarded. I can't just filter activated in each dialog, because only the combo knows where the call came from. So I add a picked(int) signal. Its relay on activated stays silent when the box is editable and a depth counter, outsideList_, is above zero.

The OutsideList template raises the counter around QComboBox's handling of keys. The wheel and focus-out overrides need the same wrapping, and I should check that they are covered. It is a counter, not a bool, so nested calls work. It uses a QPointer because a commit during the handling may delete the box. Without that, decrementing would touch freed memory. Every dialog connection moves to picked. Tests should pin four cases. Typed matching text plus Enter emits no picked. Arrows and the wheel on an editable box emit none. A click in the popup list emits picked. A non-editable box still emits picked for arrow keys.